The string hash in this file is hand-rolled and depends on the unsigned __int128 compiler extension. It won't build on compilers without that type, and its tail handling depends on byte order. It should be replaced by a portable, well-tested hash that still yields the same 32-bit result type to callers, so the code builds everywhere and hashes well.

Today Hash walks the input in 16-byte blocks, with an optional 8-byte step and a zero-padded tail copied into a uint64 by memcpy. It folds each piece through Mix, which multiplies two 64-bit values as unsigned __int128 and XORs the halves. That type is a GCC/Clang extension, so the file can't build elsewhere. The memcpy loads also make the result depend on byte order. Rather than patch Mix with a portable 64×64→128 multiply, I'd call a maintained library hash. XXH3_64bits from xxHash handles any length, including zero, and is well studied.

I keep the final fold of the 64-bit value into 32 bits by XORing the high half into the low, so the signature callers see stays the same. The hash values will differ, though. Anything that stores or compares them across runs needs a look. The build has to find and link xxHash. <cstring> is probably no longer needed here. Tests should pin down that equal inputs hash equally, that empty input works, and that lengths around 8 and 16 bytes behave.